The import benchmark for a 20,000-item quotation times only .xlsx and .csv spreadsheets, though users also fill in and import .ods files saved from LibreOffice. The benchmark should also measure a realistic .ods: the same sheet, with typed cells, formula totals, and the long empty tail a spreadsheet program writes. It also reports only whole-import timings, so the cost of reading the spreadsheet is mixed in with the rule checks and the price writes. The read alone should be timed for each format and compared with opening the quotation, so a slow parser is easy to spot.

Today the benchmark builds one quotation file, writes a filled .xlsx through libxlsxwriter and a matching .csv, then times the whole open of the quotation on a fresh Core. It also times the import of each spreadsheet, covering the read, the plan on a copy and the stored prices, and reports medians and ranges. An .ods never enters the measurement, and no number separates the spreadsheet parse from the rest of the import. So if the .ods reader is slow, or the .xlsx read dominates, nothing here shows it.

To cover .ods I need a file shaped like the ones LibreOffice saves, not a minimal one. That means a zip whose "mimetype" entry is stored uncompressed, and a content.xml with a single "Itens" table. The header row goes first, then rows of typed cells, with office:value-type "float" or "string". Each numeric cell carries office:value plus shown text that uses a comma decimal, and the total column carries a table:formula ROUND of E times F. The sheet ends with one row repeated 1028575 times holding eight repeated empty cells. That repeated tail matters. A reader that expands number-rows-repeated naively would blow up in time or memory, and the benchmark should expose that rather than hide it. I keep the same data as the xlsx: rows written in reverse item order, qtd from i % 7, preco(i), and the alternating brand. That keeps the timings comparable. I write it with libzip, since the project probably already links it for reading; that still needs checking in the build. Any libzip failure aborts, like the rest of the setup here.

For the read alone I would rather call the library's own entry point than reconstruct the import's steps. That is planilha::lePlanilha on the file's bytes, read through quotation::LocalFileSystem as the import reads them. I time the read plus the parse, and let the Pasta be destroyed inside the timed scope. The import frees the cells once it has its rows, so the free is part of the real cost. As a sanity check it aborts unless the first sheet has at least kItens + 1 rows (header plus items). This also guards against a reader that silently drops rows, for example by mishandling the repeated tail, or that returns no sheets.

I print each read as a ratio to the open's median, because the question is whether importing costs more than opening. The three formats go into one array of name and path pairs, .xlsx, .ods and .csv, used by both the read loop and the existing import loop. That way a new format is added in one place. I have to replace the initializer-list loop with a named array, since it is now iterated twice.

Edge cases in the generator: I format numbers with %.15g, so office:value keeps fifteen significant digits. The shown text replaces the dot with a comma, as a pt-BR LibreOffice would, so a reader that wrongly trusts the shown text would get the values wrong. The strings include non-ASCII text ("Código", "Própria") to exercise UTF-8. The zip source buffers point at strings that outlive zip_close, so passing freep 0 is fine.

What this pins down is not a pass/fail test, but the aborts make it one in part. The .ods must parse into at least the header plus 20,000 rows without choking on the million-row tail, and the full import from .ods must store prices as the other formats do. Checking the stored values is whatever importa already verifies. The timings then show whether the read alone is a large share of the import or of the open.